When a FIFO or other non-regular file sits under the settings INI file's name, reading settings hangs forever because the reader blocks on it, and the application never starts. The file should be treated like one that exists but cannot be read. Reads return their defaults, and UpdateFile refuses to replace it. The IniFile tests should cover the pipe case beside the existing unwritable-or-unreadable checks. A bad path must never stall startup.

Today ReadLines opens the path with fopen in "rb" mode and fread-loops until end of file. If the name is a FIFO, fopen itself blocks waiting for a writer, and it would never see end of file anyway. A device node could stream forever. The existing check of errno == ENOENT only separates "missing" from "failed to open". It says nothing about what kind of object was opened. So I am switching to a plain open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I run fstat on the descriptor and reject anything that is not S_ISREG by returning false. Checking with stat before fopen would be racy and would still block in fopen, so checking the descriptor I already hold is better. The read loop becomes ::read with an EINTR retry, and a small RAII class closes the descriptor. The cstdio and memory includes drop out. While here, mkstemp in ReplaceFile becomes mkostemp with O_CLOEXEC, to match.

Returning false from ReadLines should already feed the path that makes reads fall back to defaults and makes UpdateFile decline, as it does for a directory. That probably deserves a quick look in the constructor. The test should mkfifo a file in the temp directory, assert it succeeded, and check two things: ReadString yields the default, and UpdateFile returns false. Above all, the test must return rather than hang. The surrounding test files only get formatting and include-order tweaks.